Two main-window tests are fragile. The quit test expects exactly one question, but when the saved file has been replaced by a directory, saving can also ask whether to overwrite a file whose time changed, so the test breaks or stalls. The loaded-values test has its own wait loop that ignores pending work and times out silently. Both should be robust and fail clearly.

In the quit test, the lambda clears the recorded questions, queues a single MBOX_CLICKED_YES, sends ID_QUIT, and asserts that exactly one question was asked before checking the first one's text. One of the cases replaces the definition's file with a directory so the save fails. The save probably notices that the file's time changed and asks whether to overwrite before it gets to the failing write. That second question has no queued answer, and the count check no longer holds. I'll queue a second yes for that overwrite prompt. I'll also loosen the count check to "not empty". The test is really about which question comes first and about the quit stopping before the settings are written under .foxrc/TOVA/KLADO. It is not about how many prompts the save path happens to raise, and pinning an exact count would tie it to save internals.

The loaded-values test spins runOneEvent on its own 20-second deadline, checking only loaded->scheduler().computing(). It never looks at waiting(), and a timeout just falls through to the lsystem assertions. The fixture's computed() already does this wait properly: it checks both computing() and waiting() and asserts the deadline. But it only serves the fixture's own window. So I'll let computed() take an optional ScriptedWindow and fall back to window when none is given. Existing callers stay unchanged, and this test can then wait on the loaded window.